When another program changes an open file and the editor reads it again, the encoding is detected anew from the bytes. This throws away an encoding the user picked by hand with "other encoding". A user's choice should survive a reload. A freshly opened file should still be detected.

Today OnOpenDocument sets the encoding from DetectEncoding(buffer). OnViewOtherEncoding flips it with OtherEncoding(encoding). ReloadFromDisk also calls DetectEncoding every time it rereads the file. So if the user says "these bytes are Windows-1251", the next outside change can switch the document back to UTF-8. Nothing records that the current encoding came from the user rather than from detection. I add a flag on the document, set in OnViewOtherEncoding, and have the reload skip detection while the flag is set. I considered comparing the current encoding with what detection would give, but that cannot tell a user choice that happens to match detection from a real detection.

Opening a file must clear the flag before detecting, so a choice made for one file does not carry over to the next file opened in the same document. A new document keeps the default false. The test should pin down both halves. First, an untouched Windows-1251 document rewritten with UTF-8 Cyrillic becomes UTF-8 on reload. Second, after the user toggles back to Windows-1251, a further UTF-8 rewrite reloads the new text but leaves the encoding at Windows-1251.